The fake receiver can still send streamed position items, or items already due from the log, after its loader has started. It can also send items that were made before a reset that lost the fix. A real receiver does neither of these, so tests against the fake can pass on output no device would produce. The fake should drop such items.

Today SenderLoop builds its items outside m_SendMutex and sends each one with SendItem. A RESET while an upgrade is armed sets m_bLoader, and a reset without FixAfterReset sets m_bFixLost, but both happen without taking that mutex. So an item can be built before the loader starts or before the fix is lost and still go out afterwards. The loop calls stream.SetFix on every pass, so it can also mix the fix state into an epoch whose items are already queued in pending.

I'll count fix losses in an atomic and change it only under m_SendMutex. Each batch, whether the due log items or a freshly built epoch, records the count at the time it is built. A streamed send then checks, under the same mutex, that the loader is off and the count hasn't moved, and drops the item if either check fails. A plain flag wouldn't do: it can't tell a loss that happened after the item was made from one that happened before. Setting m_bLoader under the mutex means an item already being sent finishes whole before the loader's banner goes out. The pacing loop also stops while the loader runs. SendItem keeps its unconditional behaviour for replies and the banner. Tests should check that nothing streamed follows "boot 1.0", and that no position from before a reset without a fix arrives after that reset's banner.